Today the plot window's tuning panel and its load and reset paths hold the session's design through writable references. The session now offers only read access to the design and to a stage's part values. Without writing through them, this window no longer compiles. It should read the design without changing it.

In this file, Load and ResetClicked take the design as a mutable DesignState reference from Record(). Part(int) returns a mutable Single reference from Session().Part. In the session, Part becomes a const member returning const Single&. Writes to a part go through a separate PartOf inside the session's own Step operations. That means frmPlot::Part can no longer return Single&. The design window is moving the same way: it reads Record() as const and writes typed values through Session().Type. Record() probably hands out a const reference now as well.

The simplest fit is to make these three spots const. Routing them through a new mutable accessor would undo the point of keeping all writes in the session, where undo and change notification happen. I still need to check that no caller of frmPlot::Part, or of s in Load and ResetClicked, assigns through them. Any that does has to move to a session operation such as StepPart or TypedParts. The header's declaration of Part must change to match. The real check is that the build succeeds. It is worth a test that stepping and typing parts from the plot window still changes the values and can be undone.